Several dialog source files each define their own button-height constant under the same name in an anonymous namespace, with different values (23 in some files, 24 in others). A build that compiles several sources as one unit probably hits redefinition errors or ambiguity. The dialogs should build together cleanly, and every layout should stay exactly as it is.

In the login dialog, kButtonHeight is 23. Arrange uses it in two places. It helps compute the message height from ButtonTop while trying tile sizes. It is also passed to PlaceButtons at the end. The auction and question dialogs define a constant with the same name as 24, and the text window defines it as 23. Each one sits in an anonymous namespace, so each file is fine when compiled alone. Once the sources are merged into one translation unit, for example by a unity build, the names collide. This probably explains the need. The same holds for kTextTop in the question dialog (15) and the text window (16).

I am renaming the constant in this file to a dialog-specific name and keeping its value of 23. I could instead move a single shared value into the base dialog, but the values really differ between dialogs, so one shared constant would change someone's layout. The other files get their own renames in the same way. Other shared names here, such as kGap, kRowHeight and kMessageFlags, probably need a look for the same clash. A test should confirm that the combined build compiles and that the login dialog's button and message geometry stay the same.